Tests for the quorvel client can only run the binary directly with a fixed argument list. Some scenarios need the client invoked through a shell: piping its output, redirecting, or chaining commands. These still need the same isolated HOME, XDG_CONFIG_HOME, PATH and working directory. The test environment should offer this without duplicating its environment setup.

Right now ClientEnv::run prepends QUORVEL_BIN to the arguments. It builds an environment from HOME, XDG_CONFIG_HOME under home, and a PATH starting with bin(), then appends any extra pairs and runs with cwd set to home(). All of that setup lives inside run itself, so a second way of launching would have to copy it. I'll move the environment and launch logic into a private run_argv that takes a full argv. run keeps its current public behaviour and now just forwards to it. A new run_in_shell prepends /bin/sh, -c, the script, and QUORVEL_BIN, so that inside the script "$0" is the binary and "$@" are the caller's args.

I prefer passing the binary as $0 over splicing the path into the script text. Passing it as $0 avoids quoting problems, and callers can write "$0" "$@" directly. The private section must now start before run_argv, so the existing private label ahead of home_ becomes redundant and goes. A test should check that a simple script such as piping "$0" "$@" into another command sees the isolated HOME, and that extra env pairs still reach the client.